Two upload problems need fixing. When the server closes the data connection in an orderly way before it has read the whole file, the upload reports success even though the file is incomplete; it should fail with a connection-reset error. Also, a server that keeps sending "150 still working" replies can hold a command open indefinitely. The replies need an overall time limit, and the time spent sending the upload's data must not count against that limit.

In SendFile, after the file has gone out, the data side keeps reading until the server ends the connection. A zero-byte ReceiveSome is taken as a clean end, and the function returns. But a server that stopped reading and closed leaves some of our bytes unacknowledged. Its reset for those bytes may arrive after its FIN, or never arrive while it keeps the connection open. So an orderly close alone does not mean the file arrived. On the zero read I check the socket's count of unacknowledged bytes. If the count is zero the server took everything and I return. Otherwise I trace how many bytes were still outstanding and throw kErrorConnectionReset (10054). I still need to confirm that the socket reports this count reliably on each platform. Tests should cover two servers: one that reads part of the file and closes early, and one that reads part and lets the rest arrive unread before closing.

For the replies, Execute now limits all replies of one command to a few receive time-outs. STOR's OnPreliminaryReply waits for the data transfer to end, and that wait can last as long as the file takes. So the hook returns whether the transfer was still running when the wait began. If it was, Execute restarts the reply deadline. Once the data side has ended, any further 150 replies count against the limit, and the command ends with 10060 instead of running for ever. A test should pin that: a server repeating "150 Still working" after the upload must still end within the limit.